Challenging a rival from the Tongquetai and the related screens does nothing today. Picking a rival should send the challenge request to the server. When the rival's line-up comes back, a detail dialog should open with the rival's name and power figure. That applies to the Tongquetai, the world Tongquetai, the friend list, the ranking, the world boss, the tower and the bounty board. The name must come from the list that the running screen shows. When no matching entry exists, no dialog should open rather than one with a wrong or empty name.

Right now the request tasks next to the material task cover bag materials and similar steps, but nothing handles the rival events. The challenge events (58, 100004, 100005) carry a rival id. Event 57 carries the rival's power figure once the line-up has arrived. With no handler for them, nothing sends the challenge and nothing opens the dialog. I want a single one-shot task, registered the same way as the other handlers through autoSetup and registerTask, that deals with both halves and then finishes.

For the challenge events, the job is to pop the id, call snToGetRankChallengeResult on the begin-request scene and finish. For event 57, I finish first, so the task ends even when there is no current scene. Then I pop the power and ask the scene for the active row through onActiveSucceed. After that I pick the name by scene id. I am giving the scene ids names in a local enum so the switch reads clearly and does not rely on bare numbers.

The name lookup differs for each scene. On the Tongquetai, numbers 10 to 26 point into the top-ten list at number − 17, and any other number points into the near list at number − 1. The world Tongquetai uses its ten-player list for both cases, and it also sets the jump-battle flag when the player's VIP level is above 9. The friend list and the rank records are not in GameInfo, so gameScene needs two new virtuals, getFriendList and getRankInfo, that return null by default. The rank key is page × 10 + row − 9. For the world boss, the row also sets the other side's level. The tower replaces the number with the tower index and converts the nick from GBK. The std::string for that nick has to stay alive until the dialog call, which is why it sits outside the switch. The bounty board reads from the wanted index and sets the player level and the other side's level.

Every index can fall outside its list. Numbers 10 to 16 give a negative top-ten index, and a number like 27 lands past the end of a short near list. Rather than clamping or falling back to some other list, I check bounds and leave the name null, so no dialog opens. A generic nickAt helper keeps those checks in one place for the Tongquetai lists. An unknown scene id does nothing either.

Opening the dialog is a screen concern. It belongs behind TaskScreens, which already gives default no-op hooks, so I add a showRivalDialog hook there taking number, power and nickname. Its comment says the real dialog sits over the running scene's base layer at z 100. The header gets a class declaration and a comment mapping the events.

The test should post 100004 and expect the 10071 frame carrying the id. It should then post 58 and expect no request, since the task has already ended. For the dialog, I fill one top-ten and one near entry, install a recording TaskScreens and use a recording scene with id 2500. Then I check these cases: 17 gives the top-ten name, 1 gives the near name, and 27 and 12 give nothing. Each case re-registers the task and posts 57 with power 900.